When XScreenSaver runs tidewell in its window, the animation starts from the desktop screenshot even if the user has turned off "Grab desktop images" in XScreenSaver. It should show that picture only when the user allows it, and use the background colour otherwise or when the choice is unknown. The stand-alone try-out window should always use the colour, since it has no desktop of its own. Windows that change size should rebuild the animation for the new size. A host's SIGUSR1 should start the animation over. A settings file that exists but cannot be used should produce a warning instead of being silently skipped.

Right now StartInHost passes !fw::x11::HasScreenshot(m_hHost) to LoadSettings, so any host window with a screenshot gets the picture. StartWindow calls LoadSettings(false), which treats the try-out window as if it had a picture behind it. Nothing asks what the user chose. In XScreenSaver that choice is the grabDesktopImages resource, and XScreenSaver's own image grabber reads it from the server's RESOURCE_MANAGER and SCREEN_RESOURCES strings. I'll read the same two strings through fw::x11::ServerResourceStrings and pass them to LoadGrabPreferenceSources and GrabsDesktopImages. That way tidewell follows the same rule as the program the user actually configured. I won't add a setting of our own. If the sources can't be loaded, the answer is "no picture", because showing the desktop without consent is the worse mistake.

Skipping the picture in LoadSettings alone isn't enough. The platform layer can still seed new windows from the host's screenshot. So StartInHost also has to call fw::x11::AllowHostScreenshot with the same decision. The header says windows never read the screenshot until that is called with true. Computing usePicture once and passing it to both calls keeps the two from disagreeing.

Resizing: CParticleWnd::OnSize currently only forwards to the base class, so the field keeps the grid of its first paint. Under X11 the host window, the root on a grown screen, and the try-out window can all change size. I'll turn on CParticleWnd::FollowSizeChanges(true) in InitInstance rather than making it the default. The flag is process-wide, and the existing FirstPaint test expects a resized window to keep its first grid unless the flag is set. For the restart request, I'll hand fw::x11::SetRestartHandler a lambda that finds the main window with dynamic_cast on m_pMainWnd and calls RestartField. The lambda does nothing if there is no particle window yet. The handler runs from the message loop between messages, not inside the signal handler, so it can safely touch the window.

ReadSettingsFile now takes an optional warning string. It distinguishes a missing file, which is silent, from one that cannot be read or is not a regular file. LoadSettings only prints the warning when it is non-empty, prefixed with "tidewell:" on stderr. When run by XScreenSaver the file isn't read at all, so no warning appears there. Command-line values still override the file as before.

Tests should cover these cases. No resource strings, or grabDesktopImages off, should give the colour even when a screenshot exists. Grabbing allowed plus a screenshot should give the picture. The try-out window should show the colour at every size. With following enabled, a resize should rebuild the field at the new height from the picture without particles. A restart should leave the picture as it was. On the settings side, a directory or FIFO at the settings path should produce a warning and not block. A missing file should stay quiet.